The page's game runs for a player either silently, with its play recorded to /replays, or headless from a script or replay, which is the only way to get per-frame state lines. Nothing lets a person play the real game with keys, mouse, touch or pads and watch each frame's state as it happens. I want `--state` on its own to run the game for the player. Each frame it should print the state line and a script line of the input the devices gave, so a session can be played again by the replay runner. The page's replay recording should still happen as before.

Today `main` has three paths: `--script`, `--replay` (with optional `--state`), and anything else with arguments, which goes to `replay::run_command_line`. A lone `--state` falls into that last path and never reaches the interactive game. A player's own game is recorded through `replays::start_recording`, but nothing prints per-frame state or the input. So I add a branch for `argc == 2` and `--state` that sets frame hooks, starts page recording, runs `WinMain`, ends the session, calls `Module.gameEnded`, and reports done. This mirrors the plain game path. The after-frame hook numbers the frame from `play.presented` and prints a `zorvalen-input` line, then the state line from `replay::append_state_line` with its trailing newline trimmed, since `puts` adds one.

To get the input, the device layer has to remember what it actually handed the game after pad keys and pad mouse are folded in. I keep a `given` record and fill it on each keyboard and mouse read. `dx` and `dy` accumulate across reads within a frame, clamped through int64 so they cannot overflow. `take_device_reads` returns the record and zeroes the motion, while keys and buttons stay as last read. The script-line formatter lives with the replay tool as `script_line`, which returns a new string. I move it into the script module as `append_script_line`, writing into a caller buffer with a default count of 1. The to-script command then uses the new form and the old declaration goes away. Pads are left out of the line; their effect already shows up in keys and motion.

A test should pin the line format: count first, named keys only, then LMB/RMB, then dx/dy only when nonzero. It should also check that motion resets after it is taken. Ideally, a printed session replays to the same state lines.